When "clear the list before adding" (EdtAddClr) is on, loading a CSV that has no path column, or loading a CD player track list, empties the list first. Those lines are meant to be laid onto the rows already listed, so after the clear there is nothing left to lay them onto and the load has no effect. The setting should only clear the list when the CSV lines add rows of their own. In the other two cases the listed rows should stay and receive the lines.

LoadCsv sets clearFirst straight from EdtAddClr. Its comment says the list is cleared only when there is something to put in its place. That holds for files with a path column, where each line adds a row. It does not hold for the CD player mode (CsvKnowCD), where LayCdList writes into session.rows. It also fails for column sets without a path, which are laid onto the rows in order. Clearing in those modes throws away exactly what the lines need. The CD branch returns early, so whether clearFirst reaches it is something I still need to check in the clearing path. I want the rule stated in one place regardless.

I'll compute cdList, columns and pathColumn at the top and make clearFirst require EdtAddClr, not cdList, and pathColumn >= 0. I don't want separate special cases in each branch, because the real criterion is whether the lines add rows. Moving the CsvColumnsInUse and PathColumnOf calls up is harmless: they only read settings. The CD branch then tests cdList. The header comment on LoadCsv has to say that clearing happens once the first file was read, and only when its lines add rows.

The tests should pin this down. In the existing layering test without a path column, and in the CD track-list test, I'll turn EdtAddClr on and assert that session.rows still has 3 entries before checking the laid fields. If the rows were cleared, the field checks would index past the end, so the size assertion makes that failure show up plainly.